Two things about fairlog-cli are rough today. First, asking a single command for help, as in "fairlog-cli demo --help", does not print that command's usage. The user has to read the whole usage text to find one entry. It should print just that command's part of the usage and exit successfully. An unknown command should still be refused with an error. Second, on systems where XDG_RUNTIME_DIR is unset, every normal run prints a Qt warning about the runtime folder. That noise in a command-line tool's output is confusing and should go away when it safely can.

Right now main handles the version flag and then goes straight into the per-command branches such as "demo", which checks its argument count and calls usageError on a mismatch. Nothing looks for "--help" or "-h" after the command name. A user asking for help on one command gets an argument error, or whatever that command does with an extra argument. The only help is the full kUsage text. I can answer per-command help from that same text and avoid keeping a second copy. In kUsage, a command's line starts with exactly two spaces followed by the command name and a space, and its detail lines are indented deeper. I'll walk the text line by line. Each line with two spaces then a non-space starts a new command entry, and I keep lines while the current entry's head matches "  " + command + " ". If nothing matches, the result is empty, and I report it through usageError as an unknown command. That keeps the exit status at 2, the same as other usage mistakes. The trailing-space match stops "demo" from also matching a longer name with the same prefix. A last line without a newline still has to be handled.

The help check has to come before any command runs. It scans argv from index 2 onward, so it only looks past the command itself, and an option anywhere among the arguments counts. Output starts with "Usage:" so it reads like the full text.

The second problem comes from Qt. When XDG_RUNTIME_DIR is missing, Qt warns and falls back to a "runtime-<user>" folder under the temp path. Silencing the message through a message handler would also hide real warnings. Instead I'll prepare the same folder Qt would use and set the variable myself. I take the user name from getpwuid and fall back to the numeric uid if there is none. I make the folder with mode 0700 and ignore the result, because it may already exist. Then I lstat it. If it is not a directory owned by this uid, or is a symlink, I leave the variable unset so Qt still reports the problem. If its mode is not 0700, I chmod it and give up if that fails. Only then do I qputenv. This needs QDir, QFile, pwd.h, sys/stat.h and unistd.h. It runs after the help and version checks so those paths touch nothing on disk. It also runs before any command creates the Qt application, and it returns early when XDG_RUNTIME_DIR is already set.

Tests should pin down the following. "demo --help" prints only demo's block and exits 0. "-h" behaves the same. An unknown command with "--help" exits 2. A name that is a prefix of another command does not pull in the other command's lines. A run with XDG_RUNTIME_DIR unset prints no Qt runtime warning.